Rendering pages from different documents on one thread empties the shared MuPDF store each time the document changes. The store is shared by every thread's context, so this one thread can free entries that another thread has just found and is still reading. That gives crashes or corrupt renders under concurrent use. The store should never be emptied while threads use it. Cached entries should leave only when memory pressure or their owning document releases them, and documents must still never share or match each other's cache entries.

Today `render` and `load_page_box` call `use_store_for` before they load or interpret a page. It compares a thread-local `t_store_owner` against the document. On a mismatch it calls `fz_empty_store` and records the new owner. That guarded against MuPDF 1.21 comparing equal dictionaries from two documents during a store lookup, which loads objects under the allocation lock and deadlocks. The catch is that `fz_empty_store` acts on the one store cloned from `base_context`, not on a per-thread store. MuPDF reads a found entry after it drops its lock. So while one thread is switching documents, it can free an entry another thread is in the middle of using.

The lookup deadlock now seems to be handled by the store keys in mupdf_store.cpp, which `detail::use_document_store_keys` links in. Those keys never match across documents, so the cross-document comparison probably cannot happen anymore. I still want to confirm that those keys cover every kind of key a page render puts into the store. With that in place the emptying can go. I am removing `use_store_for`, its declaration and its rationale from the header, and `t_store_owner`. A per-thread store or a lock held around every render would also work, but both cost either memory or parallelism. Entries already leave through their reference counts, least recently used first, within `kStoreBytes`, or together with their document.

I'll put that reasoning in a comment above `base_context`. A test should render pages from two documents alternately on several threads at once, with no crash, hang or pixel mismatch against single-threaded output. It should also confirm that one thread alternating between documents does not deadlock.